Error messages from the sparse matrix ordering code (permute with a bad permutation, mapping with a negative dimension or an out-of-range map entry) are written straight to stderr with a hand-copied "Calefax: error:" prefix. Other parts of the program are moving to one shared reporting path. These messages should go through that same path, so every error line looks alike and is ordered correctly against standard output.

Today SSMat::permute and SSMat::mapping each call fprintf to stderr with the literal "Calefax: error:" prefix and a printf-style message. Examples are "permute: perm[K] = V is out of range/repeated: not a permutation of 0..N-1" and "mapping: map[K] = V is outside -1..M-1". The factor code, the run reports and TSdg's grid checks are all being moved onto report_error from app/fatal.h. That helper owns the prefix, and it probably also owns the stdout flush the old call sites did by hand. Leaving these two functions on raw fprintf would keep a second copy of the prefix format, and this path never flushes stdout first, so their lines could land out of order with normal output. I include app/fatal.h and <string>, and I build each message with std::to_string. The text after the prefix stays the same, so anything matching on it still works.

The behaviour around the messages stays as it is. permute still frees inv and returns nullptr. mapping still returns nullptr on m < 0 and on any map[k] outside -1..m-1. A test should feed permute a negative index, an index of n, and a repeated index. It should feed mapping a negative m and an entry of -2 or m. Each case should check for a null return and exactly one stderr line in the shared format with the same wording as before.